Each benchmark program for the catalogue carries its own copy of the same small helpers: taking a median of timings, converting an elapsed timer to milliseconds, getting the raw SQLite handle behind the catalogue's connection, and running a statement to its last row. The basket benchmark also has its own code to prepare the catalogue, either copying `base.mdb` from a folder given on the command line or creating a fresh one. These copies have already started to drift apart. I want all the benchmarks to share one support layer, so the measurement means the same thing everywhere and a fix reaches every benchmark at once.

In this file, `median` sorts a vector and takes its middle element, and `msSince` turns nanoseconds into milliseconds. `handle` pulls the `sqlite3*` out of `DM->Database`'s driver. `run` prepares a statement, exits with code 2 and the SQLite error if preparation fails, and steps through every row calling `sqlite3_column_text` on each column. `bare` wraps a list of statements in begin/commit using that `run`. Then `main` builds the catalogue path in a temporary directory. If an argument is given, it copies `base.mdb` from that folder and returns 1 with "cannot copy" on failure. Otherwise it calls `Schema::createCatalogue`.

The sibling benchmarks hold near-identical copies, and they already disagree. The order-all one has a `run` that only steps rows without reading columns, while the others read every column. Two others have a per-query `bare(sql, rows)` that repeats runs and returns the median, but one takes the run count as a parameter and the other uses a file constant. Rather than fix each file by hand, I'm putting these into a shared `Bench` namespace in a `benchsupport.h` header. It will hold `median`, `msSince`, `readAll` (run one statement to its end on the catalogue's own connection), a repeated-query `bare(sql, runs, rows)`, and `catalogueInto(dir, argc, argv)` for the copy-or-create step. Each benchmark pulls them in with `using namespace Bench`. I'm not folding everything into a shared base harness, because the benchmarks fill and measure differently. Only the plumbing is shared.

In this file, the transaction-level `bare(statements)` stays local, since it is specific to this benchmark, but it calls `readAll` instead of `run`. The file then no longer needs `<QSqlDriver>`, `<sqlite3.h>` or `<algorithm>`. `main` just returns 1 when `catalogueInto` fails. `catalogueInto` has to keep the existing behaviour exactly: copy `base.mdb` from the folder in `argv[1]` when an argument is present, otherwise create the schema, and print the copy error before failing. `readAll` has to keep the error-and-exit on a bad prepare, because the benchmarks rely on that to stop on broken SQL. If `readAll` reads every column, the order-all benchmark's bare time probably gains a little column-reading cost. That is acceptable, and it makes the baselines comparable. The per-query `bare` call sites in the other benchmarks now pass their run count explicitly, and one of them passes `Runs`.

For checking, I should build every benchmark against the header with no leftover duplicate definitions that would cause ambiguity under `using namespace`. Each benchmark should print the same table as before, both with a catalogue folder argument and without one. A missing `base.mdb` should still produce the copy error and exit status 1.